The line editor keeps its whole session (the line, its history, the keys typed ahead and the prompt) in one program-wide object, and reaches the terminal, its signal news and standard output through loose global calls. That makes it hard to test and ties it to one process-wide state. Pending output is flushed only once before a line, and a failed write is noticed only between keys. The stepping mode also needs to read single keys without echo, and it must know when the program was stopped and continued meanwhile. The editor's state should belong to the console that uses it, and every wait should first write out what is pending.

Today a constinit `Shell` holds the `EditorState`, a 4096-byte key array with `keysBegin` and `keysEnd`, and the prompt that `ShowPromptOnClear` sets. `Draw` gets a `Drawing` back from `DrawLine`, copies `windowStart` and `cursorColumn` into the editor, and calls `WriteAllToOutput`. `ReadEditedLine` switches to raw mode and calls `FlushOutput` once. It then loops while `!OutputFailed()` and falls out to `kWriteFailed`. `End` saves errno across `RestoreTerminal` so the caller's message can use it. `EditorSuits` checks isatty and `TERM` in the same file.

I want this shell to be a peer of the platform code under the console. It should take a `Console&` and use nothing global. The session moves into the console's interactive state: the editor, a bounded key buffer with a count of the keys already applied, and the `Drawing` being written, which `DrawLine` now fills in place. The prompt comes from the console, terminal calls go through `console.platform.terminal`, and output goes through the console's writer. `EditorSuits` and `ShowPromptOnClear` leave this file. I still need to check where their callers end up and that the prompt is set on the console. I also need to confirm that `DrawLine` now keeps `windowStart` and `cursorColumn` itself, because `Draw` no longer copies them.

The flushing problem matters more than the structure. A redraw after a resize or a continue was written straight out while a wait was pending, and a failing write went unnoticed until the next key. So I am putting one rule in front of every wait: it writes out what is pending and reports failure. When that rule fails, `ReadKeys` returns `kFailed`, and the caller looks at `console.output.Failed()` to report `kWriteFailed` instead of a read failure. After `TakeNews` I loop back rather than falling into the wait, so its drawing goes out first. That makes the `while (!OutputFailed())` guard and the trailing `kWriteFailed` return redundant, and the loop becomes a plain `while (true)`.

Errors now go into `console.platform.readError`, and only for `kFailed`, so errno no longer has to survive `Restore`. A failed switch to raw mode now goes through `End` too, so the failure's errno is kept and the terminal is restored. Results change from `kLine` to `kPiece`. The delivered line carries `true` in the new field, which probably marks that the piece ends a line. A destination with no room beyond the line end returns an empty piece without touching the terminal.

The single-key read for stepping follows the same rule. It waits under the pending-output rule, switches to `TerminalMode::kKey`, and reads one byte with the same `Retrying` helper. When a read is cut short by `EINTR`, it takes the signal news. A resize or nothing at all means read again. A continue restores the terminal and reports `kContinued`, because what was on screen may be gone. Once it has switched the mode, it restores the terminal before returning in every case, and it reports `kNone` on end of input or failure.

Tests through the system-call seam should pin several things down. A paste fills one read, gets one draw and at most one bell. Signal news is drawn before the next poll. A write failure during a wait is reported as a write failure and not as a read failure. A failed read records its errno in `readError`. The key read returns `kContinued` after a continue, keeps waiting after a resize, and always leaves the terminal in the mode it found.